Every new value added to the graph throws away the segment highlight under the mouse. The highlight points into the sample storage, and a growing vector may move that storage. Live feeds append all the time, so the highlight keeps vanishing. Appending should keep the highlight valid however many samples follow. Only deleting samples should clear it. Running out of memory should drop the new value rather than crash or corrupt the series.

Today SampleSeries is a std::vector<Sample>, and the highlight holds raw pointers, m_pHighlightOlder and m_pHighlightNewer, into it. Because push_back can reallocate, SeriesChanged clears the highlight on every change, including each AddValue. Reserving capacity up front would only push the problem further out. Storing indices instead of pointers would touch every user of the highlight. So I'm moving the series into its own header as a chunked container whose elements never move. It keeps contiguous-looking access through GetSample and reports BytesHeld. Its push_back returns bool so that running out of memory is reported rather than thrown.

Append then passes that bool back up. AddValue repaints only on success. AddSamples stops at the first failure and keeps what fitted, which still leaves chaining through m_samples.back() correct. Clearing the highlight moves from SeriesChanged into DeleteSamples, which now calls clear() instead of swapping with an empty vector. The test should highlight, add 20000 values, and check three things: the older pointer still equals &GetSample(0) with value 3, the last sample is correct, and the memory held stays under roughly one spare chunk of overhead.